The Qt message box source does not follow the project's formatting style. Includes are out of order: QTranslator sits before QTimer, and a blank line splits the Qt headers from <cstdio>. Several calls also run past the column limit. The rest of the app and test sources are being brought into the same shape, with includes sorted and lines wrapped at the limit. This file should match so that running the formatter leaves it unchanged. Nothing should change in how the file behaves.

Today this file puts QTranslator before QTimer in its include block and then has a blank line before <cstdio>. Three statements are wider than the line width the other sources now use. They are the QMessageBox construction in ShowNow, the addItem call with a QSpacerItem in FitCaption, and the translator->load call in InstallChineseQtTexts. The likely cause is that the file was written before a column limit and include sorting were enforced, or it was written by hand without running the formatter.

The fix is to reformat only. I sort QTimer ahead of QTranslator and drop the blank line, so the Qt headers and <cstdio> form one block, the same as the settings dialog now does. I wrap each long call at an argument boundary. The question ternary keeps its own line, and QApplication::activeWindow() moves to the next line. The grid position arguments go together onto a continuation line. The locale and file name stay on the first line of the load call, and the separator moves down with the translations path.

No logic, argument order or string changes. ShowNow still returns true for a Yes answer or for any non-question box. FitCaption still adds the spacer at rowCount() across every column. The translator is still deleted when loading fails. No new test is needed. The existing message box tests in the main window suite should pass untouched, and running the formatter again should produce no further changes.